When a settings section holds more key names than fit the key-name block, the current section read silently drops the extra names and may cut the last one short. Callers that report cut-off media entries need the full list of key names, in file order, so they can tell exactly what was lost.

ReadSection returns the section's key names in file order, but only as far as they fit the key-name block. Further names are lost, and the last one may be cut short. That limit is intentional, because it is how a saver reads the file. I should not change it. The gap is that nothing can tell a caller which names fell off. So I'm adding a sibling, ReadSectionNames, with no block limit. It uses the same steps as its neighbours: LoadText, ParseLines, then FindSection on the TrimBlanks'd name, and it returns an empty list when the header is missing. It walks up to SectionEnd and collects only lines of Kind Key, so blanks and comments are skipped.

The TProfileText must stay alive while the parsed lines view its text, so I keep it in a local. The header comment goes next to ReadSection.

A test should pin down a section whose names overflow the block. ReadSectionNames should return every name in order, including the one ReadSection truncates. A missing section should give an empty list.